When a source line is flushed, its tokens go back to the token pool, but the declaration code can still hold pointers to some of them: the last identifier, the array brackets, the enum name. A later declarator can then read a recycled token record. Those records should be dropped whenever their line's tokens are freed. A test parse should also not keep tokens from an earlier parse.

FreeLineTokens walks the tokens of a line from firstToken and returns them to the pool. The declaration side keeps lastIdent, openBracket, closedBracket, enumName and the brackets vector as raw LexToken pointers, and nothing clears them when the line behind them is freed. The lexer cannot depend on the declaration module, so the way in is the existing pattern of function-pointer hooks such as reclassifyHook. I'll add one more hook that FreeLineTokens calls before it frees anything, while the tokens' line field can still be read. InitDeclare installs ForgetLineTokens as that hook. It nulls each single pointer whose token belongs to that line and erases matching entries from brackets. A null hook means nothing needs dropping.

The test Parser reuses state across ParseTokens calls, so it should call InitDeclare first, the way a module start does, so that no token from an earlier parse is kept. A test should flush a line in the middle of a declarator and check that no recycled record is read afterwards. It should also check that pointers to tokens on other lines stay as they are.